This file no longer matches the formatting the rest of the project uses. Many statements run well past the usual line width, the most extreme being the long `list.append({...})` calls in `samples()`. One `for` loop puts its opening brace on its own line. Trailing comments in `struct Sample` are padded with extra spaces. That makes the file awkward to read and review, and it makes the formatter complain whenever someone touches it. I want the file brought into line with the shared style with no change in behaviour, so later edits produce clean, meaningful diffs.

This file builds the sample material library. It has the `draw*` helpers that paint skies, dots, stamps, months and word art into `QImage`s. `writeSet` stores each picture under a folder, `samples()` lists every catalogue entry, and `AddDecorations` places seal, month and font objects on a page. Functionally it all works. The problem is purely layout. Lines in `samples()`, the `drawMarble` pixel expression, the `writeSet` signature and its caller in `WriteDecorationMaterials`, and several `LoadMaterialFile` calls all run far past the width the rest of the code keeps to. The `drawDots` inner loop opens its brace on a separate line, unlike every other loop here. The comments in `struct Sample` are padded to a column two spaces further out than the longest field needs.

The same drift exists elsewhere. The seal object source has one-line `case N: return ...;` arms and an over-long `CRect::FromSize` call. The font-mapping code and its tests have similar long initialisers. So the cause is probably a formatter configuration that was never applied across the tree, not one careless edit. I'll run the project's formatter over these files rather than hand-wrap them, so the result can be reproduced and checked mechanically.

I'm not raising the line limit or excluding this file from formatting. Either would leave the codebase inconsistent and push the same noise onto the next person who edits it. I'm also not mixing any logic change into this pass. A reviewer should be able to confirm quickly that only whitespace and line breaks move.

There are a few things to watch. Wrapping must never split a string literal. The Chinese literals such as `QStringLiteral("黑体")` and the weekday names in `drawMonth` must stay intact tokens, and breaks should fall between initialiser elements. In `AddDecorations`, the month-back path should break after the `+` and keep the parenthesised ternary `month % 2 ? "spring.lkk" : "autumn.lkk"` together, so the precedence reads the same. The arithmetic in `drawMarble` has to keep its exact operator order; only the break after `=` changes. Each aggregate initialiser for `Sample` must keep its six fields in the same order: kind, folder, name, category, ext, picture. The `month%1` entries inside the loop are already wrapped, and the final `holiday` entry's `drawWordArt` call is already split. Both should end up consistent with the new wrapping without their contents changing.

Nothing else needs to change alongside this beyond the other files the formatter touches in the same pass. I'll keep headers and build files out of it unless the formatter flags them, and that is worth a quick check before I finish.

For verification there is no new behaviour to test. The existing tests should pass unchanged, including the FontMap and TextLayer tests that are reflowed in the same pass. Their gradient case table only gains line breaks, and every tuple keeps its values. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report nothing once this is done. I'd also compare a build of the sample library before and after to confirm identical output images. Token-level equivalence is what I'm really relying on, so a whitespace-insensitive comparison of the file before and after is a cheap extra check that no token moved.